The clean-quit check in the test suite is flaky on busy machines. It starts a batch of programs side by side, sends SIGTERM to all of them, and requires each to exit 0 within two seconds of the signal by wall clock. On a crowded machine that time includes the program waiting for a processor, so healthy quits fail. A quit that truly hangs still has to fail. The check should judge how long the quit itself took, not counting the time the program was only waiting to be scheduled.

Today `runBatch` starts a timer when it signals the batch. Each program then gets `limit - sinceSignal.elapsed()` to end cleanly: 2000 ms if its window was shown, 15000 ms if not. That budget is shared across the whole batch and measured from outside. With many processes starting and quitting at once, most of a program's wall time after SIGTERM can be spent runnable but not running. The test cannot tell that apart from a quit stuck on a lock, a device or a message. Raising the limit would hide real slowness. Counting only CPU time would hide exactly the kind of waits the check exists to catch. What I want is wall time minus scheduler delay, and only the program itself can measure that.

So the program times its own quit when asked, gated on the environment variable `KESTRELON_REPORT_STARTUP`, which `InstallQuitSignals` reads before it installs the handlers. In `onQuitSignal`, the first quit signal alone takes the stamp: an atomic exchange on `quitSignalled` decides that, and a release store on `quitStamped` publishes it. The stamp is a `CLOCK_MONOTONIC` reading plus the run delay from `/proc/self/schedstat`. That file holds time on the processor, time waiting for one, and slice count. I read it with open, read and close into a stack buffer and parse the second field by hand, because the handler has to stay async-signal-safe, with no allocation and no stdio. If the file is missing or unparsable the delay is -1, and the report then counts no waiting at all.

`ReportQuitTime` prints one line on stderr, "kestrelon: quit took N ms, M ms of it waiting for a processor", and only if a stamp was published. `main` calls it on both ends: before `_exit` when the audio session is not idle, and before the normal return. One catch: a wait that is still in progress when the signal arrives probably only shows up in schedstat once it ends. That means M can exceed N. I document this in the header rather than trying to correct it, and the test clamps the difference at zero.

On the test side, `ProgramRun::quitMs` parses that line out of `errors()` and returns N minus M, or -1 if the line is missing. `runBatch` first waits, with a single 60-second bound counted from the signal, for a clean exit at all, since a program still running by then is hung however busy the machine is. Only then does it compare `quitMs` against the existing 2000/15000 ms limit. A missing report (-1) fails the check rather than passing silently. The test harness probably also needs to set the variable in the programs' environment, and I still need to confirm that it does.

Tests should pin down the exact report text the regular expression expects. They should check that no line appears without the variable or without a quit signal. They should confirm that a second signal leaves the first stamp alone, and that the batch fails when a program exits cleanly but never reports.